The oxvtool sources include project headers by bare file name, such as "HeadlessGL.h" or "SurveyDocument.h". That only works while every directory is on the include path, and it hides which area each header belongs to. Includes should name the header's area so builds stop relying on a flat search path.

This oxvtool command file pulls in Commands.h, SizeOption.h, HeadlessGL.h, FpvCamera.h, HeadlessRecorder.h, IniProfile.h, PlaybackParameters.h and SurveyDocument.h by bare name. The headers are being sorted into area directories such as gl, playback, settings, survey and tools/oxvtool, and the includes are being rewritten relative to a single root. So I spell each include out in full: tools/oxvtool/ for the tool's own Commands, SizeOption and HeadlessRecorder, gl/HeadlessGL.h, playback/ for FpvCamera and PlaybackParameters, settings/IniProfile.h and survey/SurveyDocument.h. Nothing inside the namespace oxvtool code changes.

I could keep bare names and add more -I directories, but that keeps same-named headers open to clashes and hides where they live. Full paths are clearer. The sibling oxvtool commands, the bench programs and the GL tests need the same rewrite. The build's include roots probably need trimming to one root, and that still needs a look. The test here is that the tool and its tests still compile and link with only the root on the include path.